When a window switches to the popup (full-screen) style, it asks for SDL's desktop full-screen mode. That depends on the platform and window manager doing the right thing. The full-screen window should reliably cover the whole display it is on, with no border, and the video mode should be left alone, whether or not a window manager is running. Switching back to the framed style should put the window back where it stood before it went full screen, still clamped so it stays on the desktop.

Right now applyMode handles the popup case with SDL_SetWindowFullscreen and SDL_WINDOW_FULLSCREEN_DESKTOP. The framed case first calls SDL_SetWindowFullscreen(w.sdl, 0), then restores the border and un-maximises. It then sizes the window to the integer scale from windowedScale against the display's usable bounds. Last, it clamps the current position into the usable area and moves the window only if the clamp changed it. Everything depends on SDL's full-screen state. The code keeps no memory of where the framed window was, so after a round trip the window lands wherever the full-screen state left it.

I'll place the popup window by hand instead. I look up the display index once at the top, since both branches need it. For popup, I read the display bounds, falling back to the client size. Then I turn off resizing and the border, move the window to the bounds' origin and size it to cover them. That gives a borderless window over the whole display and never touches the video mode. I'm not keeping SDL_SetWindowFullscreen and just fixing the restore path, because that still leaves the outcome up to the window manager. Moving and sizing by hand should behave the same with or without one.

To restore the position, I add popupPlaced, framedX and framedY to the Window struct. The position is saved only on the first popup placement, so calling applyMode again while already in popup doesn't overwrite the saved spot with the full-screen origin. When going back to framed with popupPlaced set, I use the saved coordinates and clear the flag. I still clamp into the usable bounds, since the display setup may have changed in between. Because the restored position can differ from the current one, I now always call SDL_SetWindowPosition rather than only when the clamp moved the window. The framed branch no longer calls SDL_SetWindowFullscreen at all, since the popup path never enters SDL's full-screen state. refreshSize still runs at the end of both branches.

The test helper runPosted should stop dispatching once a quit has been posted, so tests that cycle modes don't run past the quit. Tests should check three things. Popup covers the display bounds with no border and no resizing. Going framed → popup → popup → framed returns the window to its first position. A saved position that now falls outside the usable area gets clamped.